The writing side of our image code still reports failure the old way: a bool return plus a std::string out-parameter. The reading side already returns a result object. That applies to the PNG encoders and savers, the frame PNG writer, the animation writer's AddFrame and Finish, whole-file writes, and map rendering. Callers end up declaring throwaway error strings, and the two conventions are mixed across the same tests. The writers should report through the same result type the readers use, so that a failure and its message travel together. Messages must still start with the path and give the reason, and a failed write must still leave no file behind.

The frame-writer tests I'm updating still call EncodeFramePng, SaveFramePng, CAnimationWriter::AddFrame and Finish with a trailing std::string& error, assert on the bool, and stream the string on failure. Right beside them, DecodeImage is already checked through CResult with Message() == "". So the readers have moved and the writers haven't. The writer signatures are changing to return CResult with the out-parameter dropped, and these call sites have to follow. Other test files and the menu frame writer (its Add method, using Flush and EncodeFramePng) change along with it.

For the success checks I'll use ASSERT_EQ(x.Message(), ""), as the decode checks already do. When something fails, gtest then prints the message without a separate << error. For the failure checks I keep the CResult in a const local, EXPECT_FALSE on it (it converts to bool, as the existing EXPECT_FALSE(loaded) shows), and look at Text(). The assertions on content stay as they are: for SaveFramePng to a missing folder, the text must still start with the bad path followed by ": ". Text() looks like the full human-readable string with the path prefix, while Message() is what the success checks compare against empty. I'm going by how the neighbouring tests already use them.

The one spot that needs real thought is FailuresNameThePathAndLeaveNoFile. Before, it relied on short-circuiting: added && w.Finish(error). Finish only ran when AddFrame had succeeded, and whichever failed wrote into the shared error. With results returned by value, I write it out explicitly. I make a non-const CResult from AddFrame and, only if it is OK, overwrite it with Finish(). The case still has to fail at one of the two steps, and the surviving result must name c.path and contain c.reason. Calling Finish unconditionally would be wrong: for a case where AddFrame fails, it would check a different error from the one the case is about, and it would exercise Finish after a failed add. That is not the same behaviour as before.

For the empty writer I can fold the check into a single expression: Finish() on a writer with no frames must have text containing "no frames". I'm leaving out an explicit EXPECT_FALSE there. A result whose text says "no frames" is a failure, and that is how the test reads. I still assert that no file exists after each failed case, and those checks don't change.

The APNG and WebP round-trip tests become plain Message() == "" assertions on each AddFrame and on Finish. Everything after that stays the same: the frame count of 3 for the held-frame sequence, the per-chunk delays and boxes, and the WebP durations read back. Those tests fix what the writer produces, not how it reports errors, so they guard against the change in signatures breaking output.

Elsewhere, I'll also remove the error strings that are now unused in the image I/O tests, including ones that were never used after the decode migration. In the frame writer, each early return becomes an if-with-initializer on the result, passing r.Text() to Fail, so the logging there still gets the full text. I still need to check that every other caller of these writers across the project has been converted.